The confirmation dialog still carries a hook that keeps the pick-list popup's description fading into the main window's side panel while a question is open. That coupling between the dialog and the popup is no longer wanted. The dialog should only ask its question and return the answer. Its test for the fade should go as well.

Today TConfirmDlg has two optional hooks and a timer. DescriptionShown reports whether the side panel shows the description, and FadeStep advances the fade. A QTimer with a 40 ms interval calls FadeStep. Ask starts the timer around exec() only when DescriptionShown returns true, and stops it when the question closes. ProgramWindows wires these hooks to the main form's TechPanel visibility and to the selection box's FadeStep. The dialog therefore knows about a fade that belongs to another window. I am removing the hooks, the timer and the interval constant, so that Ask reduces to returning 1 or 2 from exec().

The wiring in ProgramWindows has to go at the same time, or it will not compile. The QTimer and functional includes in the header become unused. The test KeepsAFadingDescriptionGoingOnlyWhileTheQuestionIsOpen exercises only this behaviour, so it is deleted. The remaining tests still cover the preset answer, the installed answerer, and Escape answering 2. The popup's own fade probably still works without the dialog's help, and that is worth checking.